Continuing under the debugger is slow whenever any breakpoint is set. The fast batched run is used only when nothing is marked, so a single line, instruction or data breakpoint sends the whole run through the slow traced path, one step at a time with an undo entry each. Runs with breakpoints should be as fast as runs without them and stop at exactly the same places. The debugger should also be able to say, in words, what the next step will do and what the last kept step did.

Today Run picks the batched loop only when marked_ is zero and the history has capacity. Any mark forces SettleHistory and the traced path for the rest of the run, and so a program with a breakpoint deep in a long loop crawls. The batched loop calls cpu_.StepWhile and treats a short run as the end of the program. It knows nothing about breakpoints, and that is the whole reason for the marked_ test. I want the processor's loop to test the breakpoints itself. I'll keep a StopSet, stops_, beside marks_ and rebuild it in SetMarks: line and instruction marks become stop-at addresses, and data marks become watched writes. RunBatched then calls StepUntil with that set and maps the StopCause it returns. Limit carries on. NoInstruction is End and Write is DataBreakpoint. At goes through AtPc(), so the reason matches what the traced steps would report, including the end-before-breakpoint case.

A cleverer switch, such as a batched loop for the stretch before the first breakpoint, is not needed once the loop stops on its own. The batched condition becomes history capacity and not traceAll_. TraceEveryStep exists so that tests can run the same program both ways and hold the batched loop to the traced one. The class comment has to change as well: the batched loop no longer runs only "with no breakpoint to watch". Tests should pin that both modes stop at the same step with the same reason for each breakpoint kind. That includes a breakpoint hit at the first step of a continue and a data write to the watched word.

While here I'm adding NextStep and LastStep on top of DescribeStep. LastStep rebuilds the state before the newest step from the undo entry's registers and today's memory, with the one overwritten word read as it was, and returns nothing when no step is kept.